Renaming a layer and clicking Ok without editing the name still writes the displayed name into the layer. A numbered layer then loses its automatic, translated "Calque 2" style label and the document is altered for no reason. A blank answer can also leave a layer with no name. Ok on an unchanged name should change nothing, and a blank answer should keep the current name.

Right now `Rename` fills the dialog with `layer->GetDisplayName()`, and if the user confirms, it assigns whatever comes back to `layer->Name`. The display name of an unnamed, numbered layer is probably built from the layer's number and the current UI language, so confirming it unchanged fixes that text permanently. The layer then stops following its number and the language, and the document counts as modified. Whitespace-only input goes straight into `Name` in the same way. My fix is to keep the shown text in its own variable and to return early when the answer equals it or when `Trim(name)` is empty. `Trim` needs the TextUtils include.

Comparing against `shown`, and not against `layer->Name`, is deliberate. For a numbered layer `Name` is probably empty, so a `Name` comparison would still write the label in. The early return also comes before the layer is re-fetched after the dialog, so nothing is touched in those cases. Tests should check three things: confirming an unchanged numbered layer leaves `Name` and the modified state untouched, an all-space answer keeps the old name, and a real edit still renames the layer.